A PROJ-backed projection can hand the adapter no more than a fixed number of parameters: the name, a few of its own and the two radii. Anything longer is refused. Reading the list back means managing raw char arrays. Callers need lists of any length, in and out, without manual memory handling.

Today the variadic SetParameters collects strings and forwards them to a private Replace. A private NewProjector takes a null-terminated array. Neither is public, so GxProj4Projection::Configure packs its strings into a fixed array of kMaxParameters slots and calls SetParameters with ten arguments plus a sentinel. It refuses any list that would not fit. Reading back goes through GetParameters(char**&), and every caller has to delete[] each string and then the array.

I'll make the counted-array entry public as SetParameterList and let SetParameters forward to it. NewProjector and Replace go away. I'll also add GetParameterList, which returns a vector of strings. I prefer a count plus an array over a null-terminated one, because a null inside the list can then be rejected rather than silently cutting the list short. A count below 1, a null array, or any null entry returns false before ReleaseList runs, so both the list and the projector stay as they were. Configure then builds a vector and drops its size cap. The test helpers and the wrapper switch to GetParameterList. A test should show that a count of zero and an array containing a null both fail and leave the previous list intact, and that a 25-entry list converts and reads back all 25 entries.